Drawing into a picture and then reading or copying its pixels is not reliable today, because painting may still be under way when the pixels are read. Drawing into part of a surface should also land at the right place. Edges should stay pixel-exact, as the program's layouts expect.

Today a Graphics holds its QPainter through `owned_` or `painter_`, and `painter()` returns that painter. When the graphics owns the painter on a picture's QImage, I expect it stays active until the graphics goes away. Anything that reads the image in the meantime, such as a copy, a mask or a transparent draw, may then see pixels mid-paint. My fix is to let the owning graphics end its painter on request, through a public `EndPainting()`, and to have `painter()` begin it again on the next draw. Picture calls this before it hands out `image()`, and it drops its graphics before the pixels go. Destroying and recreating the Graphics each time would be the obvious alternative. It would lose the pen, font and brush settings that callers keep on the handle, so I keep one graphics per picture. A borrowed painter is never ended, only saved and restored.

I am adding `offsetX_`/`offsetY_` so that a graphics can draw into a sub-rectangle of a larger painter, translated and clipped. There is a new `ApplyBrush()` alongside the pen and font helpers. `AntiAlias` defaults to false, so lines, ovals and polygons keep hard edges. I am noting that `TextSize` means pixel sizes.

Tests should check four things. Draw, read a pixel, draw again, then read the new pixel. An un-antialiased one-pixel line touches only whole pixels. An offset graphics draws shifted and clipped to its width and height. Destroying a picture with a live graphics handle does not fault.